When an attachment's data file is deleted from disk outside the application, saving or exporting that attachment still succeeds. It writes an empty file that looks like a real copy, and it overwrites any existing file of that name with nothing. Saving such an attachment should fail with a clear error instead. No new file should be created, and an existing file at the target should keep its contents.

Today TAttachmentAccess::SaveDataToFile opens a QSaveFile on the target and streams the attachment data into it. When the attachment is backed by a TAttachmentDataFile whose file has vanished, the data probably reads as empty rather than failing. QSaveFile then commits a zero-byte file. That is a silent loss for whoever relies on the copy, and it wipes out any file already at that path. QSaveFile only protects against failures partway through the write. It cannot catch a source that is missing from the start. So I want to check before the QSaveFile is ever opened. If the attachment's data is a TAttachmentDataFile and QFileInfo::exists says its FileName() is gone, I throw EFOpenError naming both the attachment and the missing path. Nothing is written, so the target stays untouched. Data kept in memory or in other holder types skips the check. SaveDataToStream is left alone here, and whether it needs the same guard still needs a look.

The test builds a note with an attachment backed by a data file and loads real bytes into it. It then deletes the data file and checks two cases. Saving to a new name throws EFOpenError and creates no file. Saving over an existing file throws and leaves that file's contents as they were. The test file needs QFile and QFileInfo includes for this.